When a document is split at headings, folioknife-split today only writes each part in the input's own format. It should also be possible to ask for the parts as PDFs with the existing `--format pdf` choice, each part rendered by the office suite. The PDF files should keep the usual zero-padded `_0001`, `_0002` numbering, and each PDF should contain exactly its own chapter and nothing from the next one. This matters for users who hand chapters to readers or printers who need PDFs. The end-to-end tests should cover this path.

Today the `split` helper in the heading end-to-end fixture only takes an input path and an `--at` value. It builds the output folder name from the part of `at` after the colon. Then it starts `folioknife-split` with a fixed argument list: `--at`, `--json` pointing at `report.json`, and `-o` with that folder, then the input. No test can pass extra flags, so the PDF output path for heading splits has no end-to-end coverage. I want a test that asks for `--format pdf` and checks what comes out.

The smallest change is an optional `more` string list on `split`, defaulting to empty so every existing caller keeps working. I put those flags after `-o out` and before the input, which is where positional arguments usually go last. Because one test may run a book with and without `--format pdf`, I also join the extra flags into the output folder name. That way two runs with the same `at` do not collide or wipe each other's output through `removeRecursively`. A separate helper just for PDF would duplicate the environment and cache setup, so extending the one that exists is cleaner. The braced initializer can't be concatenated directly, so I have to spell out `QStringList{...}` on both sides of `more`.

The test splits the sample book at `heading:1` and expects six outputs, as the existing level-one tests do for this book. I check that output N ends with `_%1.pdf`, where N is padded to four digits with zeros. For content, I run `pdftotext` on the fourth output, which is probably the part holding chapter three, after a leading part before the first heading. I strip all whitespace, because PDF text extraction breaks lines and spaces unpredictably. Then I assert that "3.Chapterthree" is present and "4.Chapterfour" is absent, so a part does not leak into the next chapter. Heading numbering in the rendered text is probably "3. Chapter three"; I'll confirm that against the book fixture.

The test needs `pdftotext` on the test machine, and `QRegularExpression` may need an include in this file. I also still need to look at whether the split tool actually routes `--format pdf` through office rendering for heading splits. If it doesn't, that is the other half of this work.